Grids that show long lists, such as a month of the log, take far too much memory. Every cell written during a fill gets a full table item even when it only holds a short text, so a list of millions of cells costs kilobytes per row. When such a list is dropped, by setting the row count to zero or closing the window, much of that memory is not given back. Long lists should cost close to what their texts need, and that memory should be returned when the list goes. Everything a window can read or do with the grid must behave exactly as before.

Today every path that writes a model cell ends with an item. `SetTextMatrix` on a plain Text cell makes a `GridCellItem` holding the text. `itemFor` and `setDataCellsRole` each repeat the same steps: look up `item(mr, mc)` and, if there is none, make one and `setItem` it. So a long list written cell by cell through `LIB_FillGrid` or the batched feeds leaves one item per cell. An item costs around 150 bytes before its text, and the table keeps its own entry per cell on top of that. When rows go, `setModelRowCount` only calls `setRowCount`, and the table keeps the room of its cell list, 8 bytes a cell. That is where the 27 MB after a month of the log comes from.

I considered replacing the `QTableWidget` storage with a custom model, but most members of the class assume items. Spans, colours, types, delegates, sorting and saving all go through them, so that rewrite is far too large. Trimming the item itself cannot get much below the fixed per-item cost either. Instead, I will keep texts compactly only while a list is being filled. A `ListFill` guard, held by the fill code, raises `m_listFills`. While it is held, `SetTextMatrix` on a plain Text cell with no item stores the text in a per-row `GridRowTexts` allocation and makes no item. If `set` refuses, because the text is too long for a row's room, the cell falls back to an item. Outside a fill, nothing changes.

The invariant has to be strict: a cell held compactly is exactly an item with only its text, and a cell with an item is never held compactly. I will pull the item-making into a single `cellItemFor` that takes the held text along, and have `itemFor`, `setDataCellsRole` and the non-Text branch of `SetTextMatrix` use it. That way anything beyond text, such as a colour, a type, an edit or data, promotes the cell to an item. Reads need a matching change. `TextMatrix` falls back to `heldText` when there is no item. The Button-type branch must treat a held text the way it treats an item with a valid display role.

Every structural change must move the texts in step with the model. That covers `InsertRows`, `DeleteRows`, `InsertCols` and `DeleteCols`, which each remove rows or columns in one place and insert as many in another. It also covers `AddItem`, `RemoveItem`, `moveModelRow`, `moveModelColumn`, `permuteRows` (used for sorting), the row and column counts, and `Clear`. `ClearRange` without an item erases the held text unless only formatting is being cleared. Moving a header row or column back out of the model reads `item(0, mc)`, so those cells first get their items via `giveRowItems` and `giveColumnItems`.

For giving memory back, `setModelRowCount` estimates the dropped bytes before shrinking. When it goes to zero rows with at least 1 MB dropped, it calls `model()->sort(0)` on the empty table so the cell list is rebuilt at its size, which is none. The estimate, together with one from the destructor, goes to `GridRowTexts::noteDropped`, so the deferred free can trim the heap. The estimate only needs to tell long lists from short ones. It counts 16 bytes per cell, plus a quarter of 160 bytes for each cell beyond those of the rows holding compact texts.

The main test should fill the same list twice, once under `ListFill` and once with items. It should then apply actions such as moves, sorts, clears, inserts, deletes, header moves and saves, and compare everything readable: size, `TextMatrix`, `Value`, back colour and alignment. The texts should include empty cells, Latin-1, Chinese, a row that switches from Latin-1 to UTF-16 partway through, numbers, and one text too long for a row.